Each signal head redraws its whole antialiased housing on every repaint: background, rounded body, rim and the three visors. There are 36 heads, and they all repaint whenever a PC turn changes a lamp, which makes repaints costly. Only the lights change, so repaints should cost less while the heads look exactly as they do now.

At present Trf_Lamp::paintEvent sets antialiasing and scales to twips. Then it fills with the parent's window colour, draws the rounded body with its rim, and for each lens strokes a visor arc and then fills that lens ellipse from LightColour. Everything except the ellipse brushes is the same from one repaint to the next. The antialiased curves are the expensive part. So I will move the housing drawing into a const DrawHousing(QPainter&), render it once into a QPixmap member, and have paintEvent blit that pixmap before drawing the lenses. This keeps the cost where it actually is, rather than trying to cut down which widgets get repainted.

The cache is rebuilt when the widget's size changes and when devicePixelRatioF changes. I size the pixmap as size() times the ratio and set its device pixel ratio, so the image stays sharp on high-DPI screens and still scales through the same twips transform. One thing to note: the background colour comes from the parent's palette and is baked into the pixmap, so a palette change will probably not show until the next resize. That still needs a look.

In the header I need QPixmap and a forward declaration of QPainter. A test should check that the rendered output is unchanged for every state, and that resizing or a change in device pixel ratio rebuilds the cache.